Sound playback currently goes through Qt audio sinks on a dedicated thread, one sink per loaded sound. A sink stays open on the sound server even after its sound has finished, and at low sample rates the last part of a sound is probably held back by the server's resampler and never heard. Playback should talk to the sound server directly. A sound should occupy the server only while it is actually playing, and it should be heard through to its final sample. Play and stop should take effect promptly, and sound should keep flowing while the window's thread is busy.

Today a SoundSlot is built by a static create() that turns the PcmFormat into a QAudioFormat, asks the QAudioDevice whether it supports that format, and then pairs a PcmSource with a QAudioSink. play() stops the sink, seeks the source back to zero and starts again. stop() stops and seeks. The comment there explains that the sink is never stopped when it reports idle, because idle arrives while the end of the sound is still queued and stopping then would cut it off. As a result every loaded slot keeps a sink alive on the server indefinitely. All of this runs on a QThread with its own event loop, and AudioOutput hands work to it through blocking queued invocations, because the sink feeds itself from that thread's timers.

I want the slot to own a server stream only from play() until the server says the last sample has played, or until stop(). The slot keeps the shared SampleBytes along with the offset and size, and builds a pa_sample_spec from the format: U8 or S16LE, the rate, and the channel count. play(context) releases any previous stream, creates a new one with a default channel map, registers state and write callbacks, and connects for playback with PA_STREAM_ADJUST_LATENCY and a target length of about 200 ms, never less than one frame. That figure is short enough that play and stop are heard at once, but long enough that a busy machine does not starve the stream. prebuf stays at the server default, so a sound shorter than the prebuffer starts once it is drained. With no context, meaning no server just now, play does nothing.

The write callback feeds the sound, followed by a run of silence. The server's resampler holds back roughly eight input frames when a stream drains, which at 50 Hz is the last 0.16 s. The tail therefore has to be at least 16 frames and at least 10 ms, filled with 0x80 for 8-bit and 0 for 16-bit. Once every byte of sound and tail has been written, I request a drain, and when the drain succeeds the stream is released. pa_stream_write copies the data into server memory, so the shared bytes are never referred to after a write.

Keeping one persistent stream per slot and corking it would have mirrored the old sink, but it would keep holding server resources, which is exactly what I want to stop. Creating a fresh stream per play makes a restart trivial. Stale callbacks are the delicate part. release() cancels and unrefs a pending drain operation, clears both callbacks before disconnecting, and unrefs the stream. Each static callback also checks that the stream it receives is still stream_ before doing anything. A failed or terminated stream state releases the stream. A failed write releases it too. dropStream() lets the owner forget streams when the connection is lost.

The threading contract changes as well. Every call on the slot, including its destructor, must be made with the connection locked, because the callbacks run locked on the connection's thread. AudioOutput therefore drops its QThread and its blocking invocations, holds a PulseConnection whose loss handler calls dropStream on each slot, and swaps slots only under the lock. Format checks move there too, using playsRate with static asserts tying its limits to PA_RATE_MAX and PA_CHANNELS_MAX, since create() no longer asks a device.

Tests should capture from a chosen starting sample and wait for the sound to go quiet. They should confirm that a played tone is heard through to its end, including at low rates, that playing again restarts the sound, and that stop silences it at once. The failed-load test also needs revisiting to cover what a slot holds after a load fails.